The high water and waypoint editor dialogs each carry their own copy of the same push-button helper and their own copy of the "Save changes to …?" prompt shown on cancel. Keeping these copies in step is error-prone. Both dialogs should share one implementation, and the cancel prompt should behave the same in each.

Today EditHighWaterDialog and EditMarksDialog each have an anonymous-namespace Button that builds a QPushButton named after its control id with autoDefault off. Each reject() also repeats the same logic. If the document is modified, it asks Yes/No/Cancel. Cancel stays open. Yes writes, stays open if the write fails, and otherwise sets saved. The two copies differ only in the noun and the write call. The grid editor module is already shared by both dialogs, so I'll put a public EditorButton and MayCloseAfterSavePrompt there and declare them in its header.

The prompt helper takes the write as a std::function<bool()>, so each dialog passes its own Write or WriteWaypointFile lambda. It takes saved by reference, so the existing flag behaviour is kept. The header needs <string> and a forward declaration of QPushButton. The .cpp needs QPushButton and UiServices.h for Ui().MessageBox.

A test should pin down the four outcomes. An unmodified document returns true with no prompt. Cancel returns false. Yes with a failing write returns false and leaves saved alone. Yes with a successful write sets saved and returns true. No should return true without calling write.